Names typed at the console are capped at a byte limit, but nothing guarantees that a longer name already stored in the garden file survives a session untouched. Such a name should be loaded and saved back whole, not cut short or refused.

The console cases already cover typed names. The longest allowed name, kMaxNameBytes of 'n', is accepted, and one byte more is turned away. The danger is that the same cap creeps into loading or saving, so a record with a longer name, perhaps from an older file or a hand edit, is quietly cut short or treated as damage on the way through. I still need to check the loader and the saver to confirm which of these, if either, happens today. I prefer to keep the limit as a rule on what the user types rather than apply it to file contents, because truncating a stored name loses data the user never asked to change.

The test should pin this down directly. I build a garden from `one` with the first record renamed to 2 * kMaxNameBytes bytes of 'k', well past the limit rather than one byte over. I start a Session(1), leave it without choosing anything, and expect the garden to come back identical. Loading also has to stay strict where it should: an Age that overflows still counts as damage.